Interop and integration tests that depend on external programs (rtklib's convbin, rnx2rtkp and str2str, gpsdecode, socat, script, curl or aiosmtpd) quietly skip when the program is missing. That is fine on a developer's machine. On CI, though, a missing package turns real coverage into a green run that checked nothing. On CI these tests should fail loudly when a tool is absent. Locally they should still skip with the same explanatory message.

Today each of these tests probes for its tool and calls GTEST_SKIP() with a message when the tool isn't found. In this file that covers three Tq5BaseInterop tests. RtklibTakesTheBaseStream needs both convbin and rnx2rtkp, RtklibTakesAnRtcm2BaseStream needs convbin, and ARoverTakesTheBasesCorrections needs socat, found through FindProgram. The same pattern appears across the RTCM3 interop tests, the sim base-format tests, the console fixture, the serial port socat test, the email test and the str2str fixture. A CI image that loses a package would therefore skip all of them, and nobody would notice.

I want one shared macro, OSTREL_SKIP_UNLESS_CI(), in a support header under tests/support/Skip.h. Every call site switches to it and includes that header. The macro has to accept a streamed message exactly as GTEST_SKIP() does, so each replacement is mechanical and keeps its text. When CI is detected it should report a failure and return, probably through GTEST_FAIL() or a fatal-failure equivalent. Otherwise it skips. How CI is detected, probably a CI environment variable, still needs a decision in the header. Putting this in one macro beats adding an env check at each site, because the policy then lives in one place.

There are edge cases. Some sites sit inside SetUp() and one sits inside a braced if-block in the email test. Both forms only need the macro to expand to a single streamable statement that returns from the current function. The test bodies stay as they are. To check the behaviour, I'd run one of these tests with the tool hidden: with the CI variable unset it should report skipped, and with it set it should report failed.